The document window cannot be translated. Its pane titles ("RSS Items", "Preview", "Post Details", "Problems") and the problem summary ("2 errors, 1 warning, 731 notes") are fixed English strings. The summary also builds plurals by adding an "s", which is wrong for most languages. In a right-to-left language the posts list still sits on the left and the details pane on the right, the reverse of how the reader scans the window. The window should speak the user's language, use correct plural forms, and mirror its layout when the program runs right-to-left.

Right now `createBars` hardcodes its layout in absolute dock areas. The posts bar is limited to `Qt::LeftDockWidgetArea` and gets the bottom-left corner so it runs full height. The problems bar may go left or bottom. The details bar may go right or bottom. Every title passed to the bar constructors is a `QStringLiteral`, so none of them goes through translation. `problemCounts` depends on a local helper `counted`, which appends a Latin "s" whenever the count is not one. English is the only language that works with that.

For the strings, `CChildFrame::tr` is the obvious choice. The pane titles can simply be wrapped. The counts need the `%n` plural form of `tr` so that a translator can supply whatever plural rules the target language has. The ", " separators also matter, because some languages use a different list separator or order. I'll make the whole summary one translatable "%1, %2, %3" template with a disambiguation comment "errors, warnings, notes". The three pluralised pieces fill it in through the multi-argument `arg`. Once that is done, `counted` has no callers and can be deleted rather than kept as a trap. The helper lives in an anonymous namespace and is not a member, so it has to call `CChildFrame::tr` explicitly. Plain `tr` would not compile there. Judging by the other files, which use `CMainFrame::tr` and `CRSSEditView::tr` in the same way, this is part of a project-wide pass.

Layout is the less obvious part. Qt mirrors widgets inside a right-to-left layout, but dock areas are absolute, so `Qt::LeftDockWidgetArea` stays on the left no matter what. My plan is to read `layoutDirection()` once at the top of `createBars` and derive a `leading` area and a `trailing` area from it. The posts bar and the problems bar use `leading`. The details bar uses `trailing` together with the bottom area. The corner call has to move too: in right-to-left the bottom-right corner is the one handed to the leading area, so the posts bar still runs the full height and the preview still sits under the editor. Another option is to flip the frame after it is built, but computing the two areas in one place keeps every allowed-area mask consistent with where each bar is first added. Users also can't then drag a bar to a side its mask was not meant to allow.

One edge case is that the direction is read only once, at construction. If the language changed at runtime, the docks would stay where they were put. I assume the program sets its language at startup and will check that assumption. It also matters where `layoutDirection()` gets its value. A child widget inherits the direction from its parent or the application, so the application direction has to be set before any frames are created. That probably happens wherever the translations are installed. Saved dock state could also restore an old left/right placement over the new defaults, and I should look at how dock state is restored.

Other files have to change in step. The bars' own header labels need to become translatable. The main frame's messages need wrapping. The translation catalogue needs entries for every new source string, including the plural forms.

For tests, I'd check `problemCounts` under the default English locale. It should read "1 error, 2 warnings, 0 notes" when English numerus handling is in place, which may need an English translation that gives the plural forms. I'd also check layout: when the application layout direction is right-to-left before a frame is created, `dockWidgetArea(m_postsBar)` should return the right area and the details bar should be allowed left and bottom. In left-to-right mode both should be unchanged from today.